After a deck is parsed, the form's inputs are not right-aligned to the content width. This happens both inside the MDI area and when the form stands alone as a normal window, as in the form dump. Every page should be laid out to that width in both cases, so that forms look the same wherever they are shown.

PlaceAfterParse returns at once when there is no subWindow_. A form outside an MDI area, such as the form dump, therefore gets no placement and no page layout. Inside the MDI area, when the form is not maximized, it works out a width from model_.ContentWidth, the width of '8', 40 and the frame, then sets the sub-window geometry. Nothing there lays out the pages against that content width. I am adding LayoutPages to right-align every page's inputs to the content width. I call it in that non-maximized branch before setGeometry, so the pages are arranged before the window takes its size. For the no-subwindow case I call it only when MaximizeForm is off, which matches the MDI path, where the maximized branch skips it. The early return stays.

Scroll ranges need to come from one place. SetScrollBar now derives the range from PageExtents through ScrollRange. ShowGroups calls SetScrollBar instead of adding the shift to the range. A test should dump a standalone form and a non-maximized MDI form and check that the inputs are right-aligned to the content width in both. It should also check that a maximized form's layout is left alone.